The tick benchmark does not measure a realistic tick. Today it holds every bike upright in a jig on the default field and lets it sit still, so the control step, drivetrain work and rolling contacts that real riding causes are barely exercised. The flat-field case should instead time bikes that are actually riding: bikes with the default riding aids, in gear and under throttle, already moving when timing starts. The header comment should say what each case measures, so the numbers reflect in-game cost and can be trusted when comparing changes.

At present `fill` takes a `with_jig` flag and passes it to `scene.add_bike`, placing bikes 16 ft apart starting at (64, 64). `BM_Tick` builds a default `RidingScene`, fills it with jigs on, runs 256 steps and then times `scene.step()`. `BM_BareWorldStep` fills with jigs off and times a bare `dWorldStep` plus emptying the contact group. So the main tick case times parked, jigged bikes, which says little about the cost of a bike being ridden, where suspension, drivetrain and tyre contacts all change every tick.

My plan is to drop the jig argument from `fill` entirely and rely on `add_bike`'s default aids, which probably means the call signature of `add_bike` changes or already defaults that parameter; that needs a check. For `BM_Tick` I build the scene on `flat_terrain(9, 4)` so there is room to travel, then for each bike apply a setup with `auto_shift` enabled, engage the clutch with `set_clutch(*bike, 1)` and open the throttle to 0.3 before the 256 warm-up steps, so timing starts with the grid rolling. A part throttle rather than full keeps bikes from outrunning the terrain or colliding chaotically during a long benchmark run. I move the grid's start row to 256 so the bikes sit well inside that terrain with room ahead; whether 9, 4 covers the run length over many iterations should be looked at.

`BM_BareWorldStep` now also loses the jig, which keeps it comparable to the tick case. The venloop case presumably stays standing, as the comment says. The comment at the top is rewritten to describe bike-bike contacts and the riding flat case.